A data transfer today buffers the whole response body in memory, however long it is. Callers fetching small things, such as manifests, need a way to set a cap on body size. A body over that cap should fail the transfer with a clear data-length-exceeded error. Downloads written to a file should stay unbounded.

Right now `HttpRequest` carries the URL, method, headers, timeouts and redirect policy, but nothing that bounds the response. In the transfer's body callback, the non-file branch appends every chunk to `bodyBytes_` with no check, so a misbehaving or hostile server can make us hold an arbitrarily large body. I want a per-request `maximumResponseLength`, defaulting to -1 for "no limit", so existing callers keep their behaviour. Putting it on the request instead of the client keeps it next to the other per-transfer knobs. A limit of 0 should mean that any non-empty body fails.

The body callback then checks the buffered size plus the incoming chunk before appending. If that would exceed the limit, it aborts with `kURLErrorDataLengthExceedsMaximum` and returns false. The check is on the sum, so a body exactly at the limit succeeds and one byte more fails. File downloads skip the check, and I document that on the accessor. The test should use a limit of 4096 and serve bodies of 4096 and 4097 bytes. It expects success with the full body in the first case, and the error code with at most 4096 buffered bytes in the second.